When a database or file operation fails, the support box shows "Nº" and "Descrição". The description is SQLite's own English text, such as "database or disk is full" or "file is not a database". Our users cannot read it, and it does not tell them what to do.

For causes the user can fix, the description should be a plain Portuguese sentence that says what to do: disk full, no write permission or read-only, damaged or foreign database file, database in use, missing file or folder, and disk or network I/O failure. Both SQLite and operating-system errors should be covered. When an open fails, the sentence should name the file. Everything else keeps its original text for support, and the number stays as it is.

Today `MsgErroSuporte` takes a `db::DbError` and a lead sentence. It builds "lead\n\nMensagem para suporte:\nNº: code\nDescrição: message", and the message is whatever `e.message()` holds. For errors raised by SQLite, that is SQLite's English text. The number is the extended result code, which support needs, so that part has to stay untouched. Only the description line should change.

I want one function that maps a cause to Portuguese text, and it has to know where the code came from. SQLite result codes and errno values overlap as integers. Both kinds are likely to reach the user, because SQLite failures come through the connection and plain file failures come from copying or opening files. So the function takes an origin and a code. It returns an empty string when it has nothing useful to say, and that lets the caller fall back to the original text.

I could map only the primary codes (`code & 0xff`), which the existing extended codes seem to invite, but a few extended codes belong elsewhere. `SQLITE_IOERR_CORRUPTFS` is damage, not a generic disk failure. `SQLITE_READONLY_DBMOVED` means the file has gone away, not that it lacks write permission. `SQLITE_IOERR_NOMEM` is memory, which the user cannot act on, so it keeps the original text. The other extended codes follow their primary: the READONLY variants and `SQLITE_PERM` go to read-only, `SQLITE_CORRUPT_INDEX` and `SQLITE_NOTADB` go to damaged, `SQLITE_BUSY_SNAPSHOT` and `SQLITE_LOCKED` go to in use, and the CANTOPEN variants go to missing. On the errno side, `ENOSPC` and `EDQUOT` mean disk full. `EROFS`, `EACCES` and `EPERM` mean read-only. `EBUSY` means in use, `ENOENT` and `ENOTDIR` mean missing, and `EIO` is a disk error. `SQLITE_OK`, `SQLITE_ERROR`, `SQLITE_INTERRUPT`, constraint codes, `EINVAL` and errno 0 all return empty.

Two edge cases matter. First, when an open fails with the damaged or missing text, the user needs to know which file, so the sentence gets " (arquivo name)" with the file name only, not the full path. Second, some errors carry a SQLite code but a message the program wrote itself, such as the failure attaching a missing database through `db::Anexo`. That text is already meant for people, so it must not be replaced even though the code is `SQLITE_CANTOPEN`. The error probably needs to record whether its message is SQLite's own, and I still need to check how `DbError` is built in each place before I rely on that.

Beyond the function, `MsgErroSuporte` has to choose between the translated text and `e.message()`. The connection's open path has to attach the file name. I also need to check every place that builds a `DbError`, so that only those carrying SQLite's raw text are marked for translation.

The tests come in two layers. A data-driven table calls the mapping directly for each code listed above, including the ones that must return empty. The second test provokes each failure for real on a temporary database and compares the whole box text. `PRAGMA max_page_count` with a large random blob gives disk full. `query_only` gives read-only. A second connection holding `BEGIN EXCLUSIVE` gives busy. A 4096-byte file of 'x' gives not-a-database. Opening a missing file without create gives can't-open. A duplicate key checks that `SQLITE_CONSTRAINT_UNIQUE` keeps its number and original text, and the attach case checks that the program's own message survives. The second connection has to roll back at the end, and the test needs `<cerrno>` for the errno constants.